Today the scan pulls the input path and the method label out of the host through callbacks. It also reports stopping and file failures back through callbacks while it is still running, so the GUI's error box appears before the scan's files are closed. The wanted behaviour is for the caller to hand the scan its input path and get back a single result saying how the scan ended. Each host, and the test host, can then react once the scan has returned.

Right now extract takes only a layout and the host. ExtractionRun reads host.inputPath() and host.methodLabel() at the start. The ending is reported through stopNoticed() and reportFailure(), and the recording test host keeps stopSeen, an optional FileError and a failure count. The method label already belongs with the layout, so asking the host for it is redundant. Failures reported mid-scan fire while the run still holds its output open. I am changing extract to take the input path and return a ScanOutcome. Hosts then handle the outcome afterwards: the form shows the error dialog in scanEnded, and the terminal host draws its final state from it. The callbacks themselves go away.

In the recording host I drop input/method plumbing overrides and the stop and failure bookkeeping, keeping a single ScanOutcome. I add a scan(layout, options) helper that calls extract on input, the way the Start button would. The header then includes extraction.h instead of extraction_host.h and file_error.h, and no longer needs <optional>. Tests that checked stopSeen or failures must now read outcome. They should confirm that a stop, a failure, and a clean end each come back in the outcome, and that a failure appears only once.